A compressed reply is not held to the configured reply bound (service/maxReplyMegabytes). A body sent plainly is refused once it grows past that bound. A gzip or deflate body is limited only by how far it expands relative to its compressed size. A reply that compresses modestly, around two to one, can therefore inflate well past the bound and still be taken whole. Compressed replies should be refused exactly as a plain body of the same inflated length would be, with the same "grew larger than the program accepts" message. A body that fits the bound to the byte must still be accepted.

Today `Http::BodyDecoder` is built from the content encoding alone. Its `finish()` hands back a state: complete, cutShort, unsupported, or tooLarge. tooLarge comes from the expansion guard, which the "bomb" row exercises: 11 MiB of zeros shrink about a thousandfold and are refused once past 10 MiB. Nothing in the decoder knows the reply's own bound. A body whose ratio is ordinary passes untouched, however long it inflates. Probably the plain-body path checks the bound against the bytes as they arrive, and the decoded path was never given that number. So the fix belongs in the decoder itself.

I'll give the constructor the reply's bound, with -1 meaning none, and add a pastBound state. The decoder should stop as soon as its inflated output exceeds the bound. It should not inflate everything and leave the caller to compare sizes afterwards, because by then the whole oversized body already sits in memory, which is what the bound exists to prevent. On pastBound, `takeBody()` returns nothing. `problem()` reads "The reply grew larger than the program accepts (%1 MB)." with the bound in whole megabytes (bound >> 20), which is the wording the plain path already uses in the wire tests ("grew larger than the program accepts (2 MB)"). The comparison must be strictly greater-than, so a body exactly the bound's size is taken.

For the test data I need a body that compresses normally, so the ratio guard stays quiet and only the new bound can refuse it. Zeros or repeated 'x' would trip the expansion guard or make a bound test meaningless. Pseudo-random decimal digits from a small linear congruential generator deflate to about 40 % of their size, a ratio near 2. Three MiB of them give a gzip row with a 1 MiB bound. A deflate row with a bound of `numbers.size() - 1` pins the off-by-one from below. Then, inside the test, the same input is decoded again with a bound equal to the body's size, and it must come out complete and identical. Together these fix the edge from both sides. Each row also runs in 65536-byte pieces and as a single feed after `makeRoomFor`, because the whole-feed path may size its buffer up front and must still honour the bound.

The test has to change shape. It now builds the decoder twice with different bounds, so the build-feed-finish sequence becomes a lambda. The decoder is probably not movable, since it holds the inflater's stream state, so the lambda returns it in a `std::unique_ptr`, and the test reads `state()` after `finish()` instead of using `finish()`'s return value. The `body` column now means two things: the expected body for ordinary rows, and the full inflated content for pastBound rows, where the taken body must be empty. A `bound` column with a default of -1 keeps every existing row unbounded and unchanged.

Beyond this file, every place that constructs a `BodyDecoder` needs the reply's bound passed through, and I still need to check each of them so none silently passes -1. The service-level test that serves a 1.5 MB padded body under a 1 MB bound should gain gzip variants that are refused just like the plain ones. The exception is changes decided by status alone, which read no body. The wire reply's result should surface the decoder's problem string the same way the plain path does.

One thing to watch: the ratio guard and the new bound can both fire on the same body. For a bomb under a small bound, whichever trips first wins. The existing bomb row has no bound, so it stays tooLarge.